Two separate lists decide which sections put the paged remainder on a row of its own below the sub-page's rows, one in the gatherer and one in the page listing. They disagree on "D", the prefix that reads every activity section together. The page can then reserve an extra row that the gatherer handles by a different rule. One shared answer should serve both, so a page's layout and its gathered rows always agree.

Today GatherPaged asks its local RemainderBelow, keyed on Pad2(e->APARTADO). That decides whether the leftover elements go to b.rows[rows] as a row of their own or are added into b.rows[rows - 1]. Listing has its own copy, keyed on query.section, and uses it to set shown_rows to query.rows + 1. The two copies hold the same sections except "D", which only the listing knows. I could just add "D" to the gatherer's copy, but that keeps two lists that already drifted once. Instead I define one RemainderRowBelow in the page module, declare it in the header with a comment on what it means for layout, and delete both private copies. Listing then calls page::RemainderRowBelow. The list keeps every entry from both copies, so "D" stays in with a comment that activity sections keep their rows whole.

One edge still needs a look. The gatherer tests each element's own section while the page tests the query's section, and for a prefix query those differ: a "D" query can take elements from a "D" section that is not in the list, say "D3". The gatherer should also size b.rows to rows + 1 whenever it writes to index rows. A test should pin that a "D" listing shows rows + 1 lines, that a section like "E2" gets its remainder at index rows, and that an unlisted section folds it into the last row.